Both the new-start step and the legacy-log conversion need the same thing across several writes. A write whose file is in place but could not be flushed to disk must not stop the sequence. The first such problem should still be reported at the end. Today each function keeps its own copy of this bookkeeping, and the two can drift apart. Move it into one shared place that both use, with no change in behaviour.

In `start` and in `convertLegacyLogSteps` there is a local `Status notFlushed` and a `done` lambda. The lambda records the first status that failed but is still `inPlace()`, and returns `inPlace()` so the caller keeps going. At the end the function returns `notFlushed`. The two copies are the same, comment included. A third multi-write step would copy them again, and a fix to one copy could be missed in the other. The lambda is also awkward to explain: "done" hides that it both filters and remembers.

I'll add a small `UnflushedWrites` class next to `Status` and `Result`. Its `inPlace(status)` records the first unflushed failure and returns whether the change landed. Its `status()` gives success or that first failure. A free helper taking a `Status&` would also work. The class keeps the state and its rule together, and its name reads well at the call sites. I'll replace every `done(...)` with `unflushed.inPlace(...)` and every final `return notFlushed` with `unflushed.status()`.

The edge cases stay as they are. A status that is a failure and not in place still makes the caller undo its steps and return that status. Only the first unflushed failure is kept, because `m_first` is only assigned while it is still success. A test should cover both: two unflushed writes report the first, and a hard failure after an unflushed write returns the hard failure.